The rule for the eight corners of a box, which picks min or max on each axis from bits 0, 1 and 2 of the corner index, is written out twice. One copy is a file-local helper used by the wireframe, solid and model-box drawing routines. The other is an inline copy in the renderer's stud-hiding check. The two copies have to agree with the shared face and edge tables, and keeping them in step by hand is fragile. Corner generation should have one shared definition that every box-drawing and culling path uses.

In this file, a local `Corner(box, i)` builds a vertex from the box's min and max. Bit 0 of the index selects x, bit 1 selects y and bit 2 selects z. `DrawWireBox`, `DrawSolidBox` and `DrawModelBox` all call it and then index the transformed points through `kBoxFaces` and `kBoxEdges`. Elsewhere, `QzRenderer::IsStudHidden` repeats the same ternaries inline to get the screen bounds of a sub-part. Nothing is broken today. The risk is that someone changes the bit order in one copy, and then either the face winding or the culling bounds quietly stop matching the other copy.

I am moving the rule into a shared `QzBoxCorner(const QzBox&, int)`, next to the other box and vector helpers, so it can be reached from this file and from the renderer. I am not keeping the local helper and exposing it from here, because that would tie the renderer to a drawing file for a geometry detail. The bit convention must stay exactly as it is: index 1 is max.x, 2 is max.y, 4 is max.z, with all others at min. `kBoxFaces` (for example {0, 1, 3, 2}) and `kBoxEdges` depend on that numbering for winding and connectivity. Once the helper is shared, the local `Corner` is deleted and every call site switches over, including the inline block in `IsStudHidden`. While I am in the renderer header, I am also fixing the `LineColour` comment, which still refers to the parameter as `ignoreBlack24` when it is named `boxPreview`.

A test should check `QzBoxCorner` on an asymmetric box for all eight indices: index 0 equals min, index 7 equals max, and 1, 2 and 4 each raise exactly one axis. A second check should confirm that the screen bounds `IsStudHidden` computes for a transformed box are the same as before.